The simulated taskkill used in tests rejects any /FI option as an invalid argument. The agent's process-kill command is being wired up, and it needs to end other running copies of its program while leaving its own process alone. The simulation should therefore accept the filter form "PID ne <n>" and keep that process out of the kill. When that filter leaves nothing to end, it should report that no tasks match and succeed, not fail. A filter it cannot parse should fail the way real taskkill does, so that the service commands can be tested against realistic output.

Today `taskkill` in the simulated machine reads /F, /T, /IM and /PID and treats anything else, /FI included, as "Invalid argument/option". It then loads `os::machine_processes(root)` as a const list and reports on each image or pid it was asked for. The real command the agent will probably issue for --kill-process carries a filter that excludes its own PID. Under this fake that call fails at argument parsing, so the command's behaviour cannot be tested at all. I only need the one filter the agent uses. A general filter language would be invented surface that nothing exercises.

I'll parse /FI followed by a value. I lower-case the value and require the "pid ne " prefix. Then `std::from_chars` must consume the whole remainder as a number. Anything else returns exit code 1 with "ERROR: The search filter cannot be recognized." on stderr. A bare trailing /FI joins /IM and /PID in the "Value expected" branch. Each excluded PID is collected, and the process list becomes mutable so `std::erase_if` can drop those PIDs before the existing matching runs. That way the success and failure reporting below stays untouched.

One case needs care. Real taskkill, with a filter present, treats "nothing left" as informational and not as a failure. So when something is excluded and only /IM names were given, I check whether any remaining process has an image matching a requested one under `image_key`. If none does, I return exit 0 with "INFO: No tasks running with the specified criteria." on stdout. When explicit PIDs are given, I keep the normal per-PID reporting. Tests should pin down four cases. The first is the lone self-instance under the filter, which gives exit 0 and the INFO line. The second is a second instance, which ends only that one. The third is a malformed filter, such as "pid eq 5" or a non-numeric PID, which gives the error and exit 1. The fourth is /FI with no value. The caller that builds this command line still needs a look to confirm it quotes the filter as one argument.